Our test helpers can start the export program and interrupt it with a signal, but only at a point recognised by a fixed marker text. Some tests need to interrupt the run at a moment that a marker cannot express, such as when a file appears in the working folder or the data set reaches a certain state. We want a helper that runs the export the same way as before, sends the chosen signal once a test-supplied condition holds, waits for the program to end, and returns its status and output.

The existing runExportProgramAndSignal takes a marker string and a signal number, so a test can only choose when the signal lands through that marker. Rather than widen the marker's meaning, I'll add a sibling that takes a std::function<bool()> and sends the signal once it answers true. The header then needs <functional>. The new function follows the same setup as the other runners: stdout and stderr go to .stdout and .stderr files in the folder, and stdin comes from /dev/null. The child changes into the folder, redirects its descriptors, and calls ProgramCommand::execute. If chdir or a dup2 fails, it exits with 127.

The parent polls waitpid with WNOHANG every 5 ms. It asks ready() only until the signal has gone out, so the signal is sent at most once. The loop ends when the child is reaped, or when waitpid fails with anything other than EINTR. If the program ends before ready() ever holds, no signal is sent and the run is still reported normally. If fork fails, the default ProgramRun comes back. The status uses the usual encoding: the exit code, the negated signal number if the program was killed, and -1 otherwise. The output files are read into the run and then deleted.

Callers should keep ready() cheap and free of side effects, because it can be called many times. A test should pin down three things. With a condition that becomes true partway through and SIGTERM, the program ends and the status and output match what an interruption at that point should give. With a condition that never becomes true, the run finishes as an undisturbed export would. The .stdout and .stderr files should be gone afterwards.